The per-parameter table, and the lookup that returns one of its entries, are named as a "spec". That word suggests a requirement or a test specification. What each entry actually holds is plain fact about one controller parameter: where it sits in the sentence and the block, its mask and shift, how it is encoded and scaled, its range texts, its choices, and which window controls show it. The misleading name confuses readers of the model, the dialog and the comparison code. The type, the lookup and the variables that hold an entry should be named for what they are, with behaviour unchanged.

In this file every per-parameter fact comes from the shared table through SpecOf or ParameterTable(). ListIndexOf and CodeOfListIndex read an entry's choices. Refuse copies lowestText and highestText into the refusal. ReadField holds a const ParameterSpec& from SpecOf and passes it to ParseParameterValue. ViewOf multiplies the altitude and distance codes by the entry's scale. EditControlOf and LabelControlOf return control ids. BuildParameterBlock loops over ParameterTable() and pulls each code out of the kept sentence using sentenceByte, mask and shift. None of this is wrong. The trouble is the name. "Spec" reads as something to be met or tested against, but these entries are just the controller's layout and presentation data.

I am renaming the struct to ParameterFacts and the accessor to FactsOf, and I will rename the locals that hold an entry from spec to facts. I considered keeping the old names alive as an alias and a forwarding function so callers could move over gradually. That would leave two vocabularies for the same thing, and the point is to drop the misleading word, so I will rename everywhere in one go. ParameterTable and FindParameter keep their names, because "table" and "find" still describe what they do. Only their element and return types change.

The change crosses several files. The header declares the struct, ParameterTable, FactsOf, FindParameter and FormatParameterValue. The declaration of ParseParameterValue probably takes the same type and needs the same treatment. The table source defines kTable and its constexpr checks such as BytesAgree, along with DecodeParameters, EncodeParameters and FormatParameterValue. The Qt dialog's FillParameterLists and the ParameterComparison constructor and ReadBack also use the type. The command-line tool and any tests probably use SpecOf or ParameterSpec too, so I need to search the whole project for both names and for comments that still say "spec". Otherwise a stale reference shows up only as a build failure somewhere else.

I have to be careful not to change behaviour along the way. CodeOfListIndex must still fall back to the first choice's code plus the index for FailSafe, and to the bare index for everything else. BuildParameterBlock must keep the same extraction expression. The two scale multiplications in ViewOf must stay the same. The member names inside the struct do not change, so every field access is the same apart from the variable that holds the entry. I will also keep the local in ReadField a const reference, so the rename does not quietly turn it into a copy.

Since nothing behaves differently, the main check is that everything compiles, including the constexpr table and its static_asserts. After that, the existing tests should pass unchanged. Those include decode and encode round trips, parameter value formatting and parsing, list index mapping including an index past the listed entries, and the refusal range texts. If a test refers to the type by name, it is updated to the new name and its expectations stay exactly the same.